Only one piece of code can hear about chip transfers at a time, and it hears very little. It gets only the result code of a write, so it cannot tell which register or byte failed or when. Reads are never reported at all. When a script session starts, it takes over the panel's status-line hook and has to forward to it by hand. I want every exchange with the chip, read or write, reported to any number of independent parties. Each report should carry what was sent or read, where, when, and whether it failed. Each party should be able to stop listening on its own.

Today there is one global function pointer, `g_listener`, which `SetTransferListener` overwrites. Only `WriteChipByte` goes through `Remember`. That function stores the bare int result in `LastTransferResult` and passes the same int to the listener. `ReadChipByte` returns the bridge result without telling anyone. As a result, the script session's `RecordTransfer` has to replace the panel's `ShowChipWriteStatus` hook and call it itself to keep the status line alive. The session destructor then sets the listener to null, which also leaves the panel with no hook. A single slot holding only a result code is the root of both problems.

I'll replace the slot with a registry of `std::function` observers keyed by an id. Adding returns the id, and removing erases by id. The ids come from a counter that starts at 1, so a holder whose id is still 0 can call remove harmlessly, and the same holds for an id that is already gone. Both transfer functions will build one record and publish it: the time, whether it was a read or a write, the address masked to a byte, and the bridge result. For a write the value is the byte written. For a read it is the result when that is non-negative, and 0 otherwise. An observer may add or remove observers while being notified, so I'll iterate over a copy of the map rather than the live one. I'm keeping a registry with an id instead of a fixed pair of hooks (panel plus script), because the status line and the session each need to come and go on their own.

`LastTransferResult` goes away, so its reset in `ResetProgramState` goes too. The script session will keep its own optional first failed write, limited to writes only, and re-register in `Start`. The startup code will hand status-line wiring to a single start call that owns its own observer.

The test should add an observer and force a bridge failure. It should check that all ten writes of the group are published, that the second carries address 0x18, value 0x1E and result -2 and counts as failed, and that a successful read is published with the byte read. After removal, the observer should hear nothing more.